When a calculator or chart reads a security's prices on the GUI thread, it still downloads from the price service in the foreground. A slow service then freezes the whole program. Foreground reads should return only the bars already stored, and the program should stay responsive.

Right now `calculator->prices(false)` on a security whose bars are behind makes the provider fetch on the spot. That is why the LoadedProviders test expects the last bar to be today and the request count to go from 6 to 7. Transfer timeouts bound that fetch, but they still hold the GUI thread for whatever time they allow. Shortening them would only make the freeze smaller. The real fix is to keep the network off the GUI thread: a foreground read returns what is stored. Any window that truly needs fresh bars first waits for them beside the program through `QxPricesWait`, which already works that way for the tester, the quote editor and the transaction dialog.

This means the chart opening paths, such as New Chart, probably need to go through that wait too. The message for a security with no prices should then say that nothing is stored, not tell the user to check their connection. In this test I pin two things for the foreground read: the last bar stays at `daysAgo(5)`, and the request count stays at 6.